Several click tests on straight pieces (offset-ring segments, clearing strokes, isolation lines) each build their own probe track by hand before calling PointInTrack. I want these to share one way of building that probe, so every straight-piece pick is tested against the same kind of track and stays consistent.

For a type 0 piece, RingSegmentHit builds a CTrackRecord named probe. It copies x1, y1, x2 and y2 from the CGridPathSegment, sets the width to float(width) and asks PointInTrack about the click. StrokeUnder in the route view does the same with kStrokeHitWidth, and the block view has its own InStraightBand. PathSegmentTrack already does this for a CPathSegment, but it only accepts that type. I could build a CPathSegment from the ring piece and pass it in, but that is clumsy. A better route is a track builder in hit_tests that takes plain coordinates and a width. PathSegmentTrack can then delegate to it, and RingSegmentHit can call it directly once the header is included.

The ring probe never set the type field, so its result should not change. The coordinates pass through double and back to float, which loses nothing if the source fields are floats. The int width ends up as the same float as before. InStraightBand did set type = 1, though, so I still need to check whether PointInTrack depends on that. A test should pin that a click inside the band of a straight ring segment hits, a click just outside misses, and arc segments behave as before.